Our test suites each carry their own private helpers for reading a whole file into bytes and writing bytes to a file, plus two copies of a helper that runs the `harvel-data` tool. The copies have drifted. Some check that every byte was written and some don't. One creates missing parent folders and the others don't. Even the names differ: `ReadAll`, `ReadFile`, `WriteAll`, `WriteFile`. I want one shared set of these helpers that all the tests use, with the same behaviour everywhere. That way a failed write setup is caught consistently, and nobody has to copy the helpers into new test files again.

Right now the print-to-file test defines a file-local `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` opens the file read-only and returns its contents, or an empty `QByteArray` if it can't be opened. `WriteAll` asserts that the open succeeds and that `write` returned exactly `bytes.size()`. Many other test files have near-identical helpers, under `ReadAll` in some and `ReadFile` in others. Their `WriteFile` asserts the open but ignores how much `write` actually wrote. The copy used with the Paradox writer also calls `QDir().mkpath` on the parent folder first. Two of the data-tool tests define the same `RunDataTool`, which runs `HARVEL_BIN_DIR "/harvel-data"` through `testing_support::RunProgram`.

The cause is copy-and-paste: each new test file needed the same few lines and grew its own version. The differences are accidental, not deliberate. That matters for a file like the full-disk print test. It seeds "stary obsah" into the target and later expects exactly those bytes back. A short write while seeding should fail the setup there, not show up as a confusing mismatch at the end.

I'll move these into a shared support header next to `program_run.h` and `small_disk.h`, in the `testing_support` namespace those already use. Each test file then pulls in the names it needs with `using` declarations inside its anonymous namespace. That keeps the call sites short and leaves the file-local helpers that stay, such as `Entries` or `KennelFolder`, untouched. I'll settle on `ReadFile` and `WriteFile` because most files already use those names, and rename the `ReadAll`/`WriteAll` call sites to match. That covers the print test, the lock-file polling loops in the writer tests, and the data-lock tests.

For the shared `WriteFile` I want the strictest behaviour of the copies combined. It should create the parent folder as the Paradox copy does, assert the open, and assert that the full length was written as the print copy did. Creating the folder is harmless where it already exists. The byte-count check only turns silent short writes into failures. The shared `RunDataTool` keeps the same path and the same `RunProgram` call, so its callers see no difference.

One edge case to keep in mind: these helpers use gtest `ASSERT_*` in a function returning `void`. A fatal failure ends only the helper, not the calling test. That is already true of every copy and the shared one won't change it. `ReadFile` still returns an empty array for a missing file, and the polling loops rely on that. They compare the lock file's contents against an expected holder line while the file may not exist yet. Another thing to check is name clashes. One file keeps its own local `RunProgram` overload, and pulling in only the specific names rather than the whole namespace avoids ambiguity there. Files that no longer use `QFile` directly may still include it, which is harmless.

I don't plan new tests for the helpers themselves. The existing suites exercise them heavily: the raw-job round trip with 10000 bytes plus a form feed, the full-disk cases that must keep the old contents, the PDF start and end markers, and the lock-file holder checks. Those should still pass unchanged once every file builds against the shared header. The full-disk cases will still skip without root.